One source file currently holds three unrelated jobs: reading and writing board files, loading and saving the program-wide general settings, and appending lines to the event log. Its name reflects none of them. The board record types also carry terse prefixed names (such as tCiclo, tAlarma and TBoardConfig) and an opaque date-time type name. This makes the code hard to navigate and read. Each concern should sit in a file named for what it does, and the types should have plain descriptive English names. Files on disk and runtime behaviour must not change.

Right now this file does three things. It reads and writes board files: ReadBoardIni, WriteBoardIni and the ReadBoardFile/WriteBoardFile wrappers, plus the readCiclos, writeCiclos and readAlarmas helpers. It loads and saves ConfigGeneral.qvb through LoadGeneralSettings and SaveGeneralSettings. It holds the EventLog namespace, which builds log file names and appends CP1252 lines with a timestamp. The types it works with carry prefixed names: tCiclo, tMetaSet, tDSA, tAlarma, tReunion, TBoardConfig and TGeneralSettings, with TDateTime for the date value. Anyone looking for where the general settings file is parsed has no reason to open a file whose name suggests generic I/O.

The problem is organisational, not functional. I plan to narrow this file to board file reading and writing, and to give it a header named for that job. The general settings code goes into its own unit, which gets a header declaring the settings struct, kMaxAutoAbre, DefaultSerialDevices, GeneralSettingsFileName and the load/save pair. The event log code moves out too, probably into a small unit of its own. At the same time I rename the record types to Cycle, GoalActualSet, DayCounter, Alarm, ZoneEntry, Meeting, MeetingTopics and BoardConfig, rename the settings struct to GeneralSettings, and use DateTimeValue for the date value. The header already has a comment above some of the structs and beside some fields, so the new names can follow what those comments say.

The code itself suggests a lighter alternative: keep everything in one file and only add sections or comments. That leaves the misleading include name and a header that drags settings and logging into every caller that only needs board I/O, so I prefer the split. A second option is to rename the types but keep aliases for the old names. I'd rather update every use now, so the old and new names do not both linger in the code.

Behaviour must be identical, and the risks are small details. Some of them:
- readCiclos must still reset a missing cycle to start and end 0 with both shift flags true.
- Reading MetaSet loops to c.MAs, while writing clamps to qMin(c.MAs, kMaxMetaSets). That asymmetry should survive as is.
- ReadBoardIni must keep the nowTime/nowDate defaults, so a default reads back the same after it is written.
- In the general settings, the 20 serial entries must still fall back to DefaultSerialDevices, which gives COM1 to COM20 on Windows and /dev/ttyS0 to /dev/ttyS19 elsewhere.
- The AUTO section must still be erased before it is rewritten, limited to kMaxAutoAbre entries.
- The SMTP port must still default to 35 and POP3 to 110.
- The event log must still throw QuorvelError when the file cannot be opened or flushed, and LogFileName must keep its chop-four-then-add-".log" rule.

Other code has to change with this. That includes the board config header, where the structs and their defaulted operator== are declared, and the JSON serializer, whose lambdas name the element types. Every caller that includes the old header or uses the old type names needs updating, and those callers still need a look one by one. Once the moved code is gone, I should also check which includes this file still needs: QDir, QCoreApplication and Cp1252 were used by the code that leaves, though Cp1252 may still be used elsewhere in the file.

Tests should fix the behaviour in place rather than the structure. A board file read, written and read again should compare equal to the original through operator==, including cycles, MetaSets, DSA counters, meetings and alarms. The general settings should round-trip through save and load with their defaults intact. A log line should end in CRLF and carry the expected event text.